Every app-level benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Each copy has to be kept identical by hand. I want this setup written once and shared, so any future change to benchmark startup happens in one place.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears verbatim in the column-reorder, delete-line-heads, table, typing and resize benchmarks. I'll move it into a shared helper, runAppBenchmarks(argc, argv), declared in a new app_bench_main.h. Each main() then becomes a one-line forward. I'm keeping main() in each file rather than moving it into a shared object file, because that keeps each target's entry point obvious and needs no link-order tricks. The helper has to keep the same order: set the env var before QApplication exists, and keep the QApplication alive while the benchmarks run.

The new header has to be added to the include paths of the benchmark targets, and its implementation has to be linked into them. Probably a small source file needs to go into the build configuration for that. I still need to check the CMake setup.

Behaviour should not change. A test should show that each benchmark binary still starts headless and that --benchmark_filter and the other flags still get consumed. It should also check that the exit code stays 0.